When a page is captured from the network, images marked to load lazily are missing from the snapshot. The capture browser sits out of sight and nobody scrolls it, so those images never load, and the saved bitmap shows blanks where they should be. Every image on the page should appear in the capture, lazy or not.

Right now GtkBrowser's constructor turns off focus when the design's top is negative, on the idea that a browser parked off screen should never take the keyboard. Nothing tells WebKit that such a browser also never scrolls. Elements with loading=lazy wait to enter the viewport, so in the capture browser they stay empty. I want two separate design choices instead of inferring both from position. The first says whether the control takes focus, defaulting to true. The second asks browsers to load everything eagerly, defaulting to false. mainDesign sets both on WebBrowser1. When eager loading is on, I add a user script at document end, injected into all frames, that switches every img and iframe with loading=lazy to eager. It runs after parsing, so it should catch the elements the markup declares. Elements that scripts add later would still be lazy, and I accept that.

For the test, the network snapshot page gets a second, lazily loaded SVG in a distinct colour below the first one. The expected bitmap height becomes 7800. A pixel check at the lazy image's position confirms it was painted.